The four TLS throughput benchmarks (NI write, raw write, NI read, raw read) each repeat the same setup and teardown: check for an SSL adapter, start a server in the right mode, open a client, skip with a reason on failure, and close everything at the end. The copies have already drifted. The raw read benchmark frees its SSL object without shutting it down, while the raw write one does shut down. I want setup and cleanup defined once, so every benchmark tears down the same way, early returns cannot leak a handle or socket, and each benchmark body holds only its timed loop.

Each benchmark builds its own state today. It calls Ready() and skips with "no SSL adapter", reads state.range(0) into a uint32_t size, and constructs a Server in Mode::kSink or Mode::kSource. The NI pair then calls NiTlsClient and skips with "TLS start failed" on a negative handle. The raw pair calls RawTlsClient with an fd out-parameter and skips with "SSL_connect failed", closing the fd on that path. Teardown is done by hand after the loop. BM_RawTlsWrite calls SSL_shutdown, SSL_free and close. BM_RawTlsRead calls only SSL_free and close. The NI benchmarks call NiCloseHandle. The only thing that really differs between the four is the loop body, plus the NI-or-raw choice and the server mode.

I'll put the shared part in one small scoped object. Its constructor takes the benchmark state, a flag for NI or raw, and the mode. It owns the Server, the NI handle, the SSL pointer and the fd, and its destructor releases whatever was acquired. A helper function returning a struct would still leave cleanup to each caller, and that is exactly how the drift happened, so I prefer a destructor. The benchmark then shrinks to: build the client, return if it isn't ok, run the loop, and call Finish. Finish runs while the client is still alive, and the cleanup follows when the scope ends.

Member order matters here. size_ has to be declared before server_, because server_ is built from it in the initializer list. Declaring server_ before the handle and SSL members is also fine at teardown: the destructor body closes the client side first, and only after that are the members destroyed, so the Server goes away last. The skip messages stay exactly as they are now, checked in the same order: the adapter first, then the NI start or the raw connect. ok() means either a valid handle or a non-null SSL. Since only one path is ever tried, that is true exactly when the chosen path succeeded.

For the edge cases, the handle starts at -1, the SSL pointer at nullptr and the fd at -1, so a failure at any step leaves the destructor with only what really exists. When RawTlsClient fails but has already set the fd, the destructor still closes it, which keeps today's close-on-failure behaviour. When Ready() fails, nothing is opened. The Server is still constructed in that case, unlike today. One real behaviour change is that the raw read benchmark now gets SSL_shutdown like the raw write one. That is the consistency I want, but it probably deserves a check that the kSource server copes with a close_notify arriving while it is still sending frames.

Alongside this, the TLS tests start the Python echo peer with the same long argument list in two places. Pulling it into one helper that takes the version keeps those call sites identical and is the same kind of cleanup.

To verify, I'll run all four benchmarks across the Args sizes and confirm that bytes processed are reported as before. With the SSL adapter unavailable, each benchmark should skip with "no SSL adapter" rather than crash or hang. It is also worth forcing a connect failure to confirm the skip message and that no fd is leaked. The raw read run should finish cleanly now that it shuts down the connection.